Several declarations in the campaign file import/convert header are wider than the line width the rest of the code follows: the open-dialog hook, ImportCampaignFile and ConvertCampaignFile. The matching source and the campaign CSV files have the same problem. The wanted outcome is that these lines wrap consistently with the project's formatting, so diffs and side-by-side reading stay clean. Behaviour must not change.

Today the ChooseOpenFile member of TCampaignFileHooks sits on one very long line. So do the ImportCampaignFile declaration and the first line of ConvertCampaignFile. The implementations of openCampaignFile, ConvertedCampaignCSV and the ChooseSaveFile ternary run long the same way, as do CampaignCsvCells, AppendCampaignCsvTail, WriteConvertedCampaignCSV, deviationUnit and rdsCells in the CSV code. Probably these were written under a wider limit than the formatter now applies. The fix is to re-wrap parameter lists, split the ternary across lines, and break the one-line deviationUnit body and the dev lambda into blocks. I am not renaming, reordering or touching any signature, so every caller and definition stays as it is.

I will apply the change with the project's formatter rather than by hand. That way the header and the source agree and nothing drifts again. I will not hand-pick an exact column. I will keep the edit to the lines the formatter moves and leave untouched ones alone, even where one still looks long to me. The setupText concatenation needs a check so the string pieces stay in the same order. There is nothing to test for behaviour. It should build unchanged, the existing import and convert tests should still pass, and a formatting check over these files should come back clean.